Several screenshot tests each carry their own copy of a dark palette, their own loop that switches the application between the light and dark palettes and back, and their own code that grabs a widget and saves it under TAVRIN_SHOTS_DIR when that variable is set. The copies have already drifted: the dark palettes differ in which roles they set and in the placeholder colour. I want every screenshot test to draw in the same dark scheme and save pictures the same way, so the images people compare are consistent and a fix lands once.

In this file, the onboarding, about and main-window screenshot tests rely on two local helpers. One, darkPalette, sets Window, WindowText, Base, Text, Button and ButtonText. The other, shoot, grabs the widget, saves it as a PNG under TAVRIN_SHOTS_DIR when that variable is set, and returns the image. The onboarding and main-window tests each save QApplication::palette(), loop over a light pair and a dark pair, set the palette, run their body, and put the original palette back after the loop. The post-detail, post-list and end-to-end tests each repeat the same pattern in their own way. Their dark palettes differ: one adds PlaceholderText 0x88,0x88,0x8c, another uses 0x99,0x99,0x9e, and the end-to-end one adds AlternateBase. So "dark" does not mean the same thing from test to test.

I want one shared place, a support header that the test files include next to support/EventLoop.h. It will offer a function that runs a callback once per scheme with the scheme name and its palette, and a function that grabs a widget, saves it when the folder is set and returns the image. The end-to-end test also checks whether the folder is set before it does any work, so the shared code should expose the folder too. I'm going with a callback rather than a shared list of scheme and palette pairs that each loop walks. With a list, every caller would still have to remember to set the palette and restore the original. With the callback, setting and restoring sit in one place.

That matters for an edge case already present here. The onboarding body contains ASSERT_TRUE on waitUntil. If it fails inside the current loop, the test function returns before the restoring setPalette runs, and the dark palette leaks into later tests in the same process. Once the body is a lambda, a failed ASSERT only returns from the lambda. The shared helper then gets control back and can probably restore the palette; I need to make sure it does. A lambda that uses ASSERT must return void, which these do. Most bodies here ignore the palette argument and only need the scheme name for file names and for picking ColorScheme::dark or light. The post-list test uses the palette argument, so passing it is worth keeping.

In this file the lambdas capture nothing. The world, registry, controllers and colours are all built inside the body for each scheme, so an empty capture list is enough. The post-detail and post-list tests capture by reference because they use fixture state. I'll replace the calls to shoot with the shared save function and drop the includes that are now unused: QDir and QPalette. QApplication stays, since other code in the file may still use it, and that needs a check before I remove it. The about test only saves its picture, so it just switches to the shared save.

Merging the palettes means picking one set of roles. The shared dark palette should probably cover the union: PlaceholderText and AlternateBase as well as the basic six. Otherwise the post-detail, post-list and end-to-end pictures lose colours they currently have. For the tests in this file, extra roles change nothing they assert, since they compare only named background colours, the tinted image and the main window shot's size.

What the tests should pin down stays the same. The pixel at (5,5) on both onboarding pages matches "background-color" for the scheme. The main window shot's size equals the window size times devicePixelRatio. The file names still follow the existing pattern, such as onboarding-welcome-dark and main-window-light. Beyond that, I'd like to confirm that the application palette after each test equals what it was before, even when the body fails early.